The floating-point tests assume the three traps (invalid operation, division by zero, overflow) can always be turned on. On a unit that cannot trap, or in a build that deliberately leaves the traps masked to compare behaviour, they fail even though the analysis is meant to detect the same faults from the status flags and report them identically. The tests should pass on any such target. They should confirm that x86-64 picks the expected mode, and they should check that library-function errors give the same reports whether traps are in force or not.

Right now the configuration test raises an inexact flag, calls configureFloatingPoint, and then expects fegetexcept to return exactly FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW with no flags pending. The underflow test and the library-error test call feenableexcept and ignore what it returns. The library-error test runs each mathLog/mathPow-style case once, with the traps enabled, and expects exit status 1, the matching report on the error console, and activeMathFunction back at 0.

Flag mode changes two assumptions. On a unit without trapping, feenableexcept returns -1 and fegetexcept reads 0. configureFloatingPoint now also drops into flag mode when the build defines LAMVIS_FORCE_FP_FLAGS, even if traps would work. In either case the hard-coded mask check fails. floatingPointFlagMode is a global, so a test that leaves it set would turn later tests' arithmetic into check points, and those tests would misbehave.

In the configuration test I read floatingPointFlagMode right after configureFloatingPoint and reset it to false straight away. The expected mask then depends on that value: 0 in flag mode, the three traps otherwise. Skipping the test on targets that cannot trap would be simpler, but it would lose the check that configuration clears pending flags and leaves the handler installed, and that check holds in both modes. On x86-64 the traps always work, so the only route into flag mode is the build override. There I pin the mode to the macro, with the same default of 0 the source file uses, so the test still builds without the define. The inexact flag raised beforehand must still be cleared in both modes, since configureFloatingPoint clears the flags after it decides the mode.

The underflow test is about traps surviving a library call, so it only makes sense when the traps can be enabled. If feenableexcept returns -1, I skip it with a short reason instead of failing on the fegetexcept comparison.

The library-error test becomes a loop over both modes, and I rename it to say so. Each pass clears all flags first. This matters because callLibrary now checks for a pending fault before it calls the library, and a stale flag from an earlier case would otherwise be reported in place of the library's own error. In trap mode I enable the traps where the unit allows it. I then set floatingPointFlagMode to the pass's mode around runToExit and reset it to false before the assertions, so a failing case cannot leak the mode into other tests. The failure messages include the mode so I can tell which pass broke. On a target that cannot trap, the trap-mode pass really runs with the traps masked and flag mode off. The report there probably still comes from the library error path and not from a trap, which is why the same expectations should hold, but that is worth confirming on such a target.

What the tests must pin down: the exception mask after configuration matches the chosen mode, and on x86-64 the mode follows the build override. No flags stay pending after configuration. Every library error gives the same report number and text and exit status 1 in both modes, with activeMathFunction cleared afterwards. The new flag-mode tests in the other test file cover the ordering of several faults raised by one expression, and a pending fault arriving ahead of a library call.